The registry reader carries its own private helper for turning ANSI value names into wide strings. That conversion probably also exists in the shared wide-path code, so the project has two copies of the same logic. Registry value-name handling should use the one shared conversion, so that ANSI-to-wide behaviour stays the same everywhere and is maintained in one place.

Today the registry source defines `WideOf` in its anonymous namespace. It returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it. Only `TRegistry::ReadString` uses it, to build the wide value name for `RegQueryValueExW`. The project already has a wide-path header for Windows, and `WideFromAnsi` there is probably the same ANSI-to-wide conversion. Keeping a local twin invites drift, for example if the shared one ever changes how it handles code pages or conversion failures. Other files are being tidied in the same way: duplicate helpers in tests are swapped for shared fixtures, and an unused `AnsiUpperCase` is dropped.

So I include `platform/WidePath_win.h`, delete `WideOf`, and call `WideFromAnsi(name)` in `ReadString`. I move the comment "Value names are ANSI text" to the call site, since it documents an assumption of this code. I still need to confirm that `WideFromAnsi` uses `CP_ACP` and returns an empty string for empty input. A test should read a value whose name has non-ASCII ANSI characters, plus the default value (empty name), to pin down that the behaviour is unchanged.